The simulator's "stopped by a limit" share, and the risk of ruin drawn from it, counts some evenings wrongly. When a session limit such as the bankroll holds a bet back after the evening's final spin, nothing that was still to come is cut short, yet that evening can still be counted as stopped. The share should count only evenings that a limit held back after spin k of S, with k < S. This is the definition the README gives, and the report should state that same definition.

The evening tally is built with no arguments and sees only rows, each carrying its line number and, when a limit intervened, a withheld bet with its limit kind. The comment on `Evening::stopped_by` already says "before its last spin", but the tally cannot know which spin is last because nothing tells it how long the evening is. So it probably records a limit whenever the final row carries a withheld bet. A bet held back after line S therefore inflates the stopped share and the ruin figure.

I considered having the report or the caller filter such evenings afterwards, or comparing against the wheel's length inside the replay. But the tally is where `stopped_by` is decided, and it is the only place that should own the rule. I am giving it the evening's spin count at construction, with lines numbered 1 to `spins`, and keeping the header comment in step with the rule. Every place that builds a tally then needs the count: the existing tests pass 9 and 3, and the run loop and the report test probably need the same. The report's wording should also give one definition, stopped before the last spin, and stop calling the share the risk of ruin in loose terms.

A unit test should fix the boundary itself. With an evening of 4 spins, a bankroll withholding on line 3 must give `LimitKind::kBankroll`, and one on line 4 must give nothing. A broader check should replay evenings from traces and recount the stopped share per system, skipping withholdings on line 100. It should also confirm that such cases really occur, so the check is not vacuous.